The program's document engines take their pin-swap maker through a public field that the app assigns after construction. Because the maker can be reassigned at any time, the pin-swap test hand-rolls its own engines instead of using the real one. The maker should be fixed once, when the engines are built, so the test can use the same setup the program does.

Today ProgramEngines exposes a public std::function member, pinSwapMaker. KyraxApp default-constructs engines_ and assigns MakePinSwapTool to it during startup. MakePinSwap returns the maker's tool, or nullptr when the maker is empty. The maker has to come from outside because the pin-swap tool lives in edit/, above the document. That part is fine. The trouble is that a mutable public field lets anyone swap the maker at any point. It also keeps the pin-swap test on a private DocEngines subclass that builds a CSwap directly, so it never exercises the program's own path.

I'll take the maker as an explicit constructor argument, defaulting to empty so MakePinSwap still yields nullptr without one, and store it privately behind a PinSwapMaker alias. Making it a constructor argument keeps the dependency direction intact, which an injected callable already does, while removing the mutable field. KyraxApp then initialises engines_{MakePinSwapTool} and drops the assignment. The test builds ProgramEngines engines(MakePinSwapTool) and should still pin down that the document gets a pin-swap tool while that tool is current.